When a repair reads a file of the program's own that has been in real use, it may use the wrong page size. Such a file has many rows and later deletions, and the engine zeroes each page it frees. Today the reader goes by what the pages seem to show, not by the header. A sound file should be read under its header's page size whenever that header agrees with the file. The pages should be used only when the header's page size alone is damaged. Otherwise a repair can lose or misplace rows in ordinary, well-kept files.

For a file of the program's own, the reader takes the page size its pages show. It falls back to the header's size, or the engine's default, only when the pages show none. The constructor's comment says this plainly. The repair tests have only checked it against small fixtures built for the purpose, mainly SmallPagesCompany. That fixture is where the helpers live: root(), which reads a table's root page as a repair would, and everyRow(), which captures every row by table and row id. The code that zeroes schema leaves sits inside a lambda in a single test.

The trouble probably comes from files that have lived. Deleting through the program's connection leaves whole runs of zeroed pages, and tables grow to thousands of rows across many leaves. Page-by-page evidence is weak in that kind of file. A guess drawn from it can settle on a size the file was never written with. The header is the better witness when it is consistent with the file. The file length must be a whole multiple of that size, and page 1 must read as a schema page under it. So I want the reader to keep the header's size in that case. It should guess from the pages only when the header's size is implausible or fails those checks. Reserved bytes stay as they are for own files: none, whatever the header says.

I could instead teach the page-size guess to discount zeroed pages and free-list pages. But that still ranks a guess above a header that checks out. It would also leave sound files open to the next pattern the guess misreads. Trusting a consistent header first, and guessing second, is the smaller and steadier rule. A reader-level test with lived-in shapes, where the freed pages are zeroed or not, pins this down below the repair.

For the repair-level test I need a busier fixture. To let it reuse the same helpers, root() and everyRow() move up to Company. Zeroing the schema leaves becomes Pages::zeroSchemaLeaves, and the existing lambda now just calls it. BusyCompany fills in 20000 movements, 1000 employees, 3000 prices, and 4000 each of order hours and daily hours. When asked for a page size other than 4096, it changes the page size and vacuums.

The test covers two page sizes, 4096 and 1024. Each page size runs five deletion scenarios and four damages. Before damaging anything, it checks that every free-list page that is not a trunk page really is zeroed, so the premise holds. With no damage, the repair must log "RP DorviLavoro.mdb ESEGUITO, copia di sicurezza " and leave the file byte-for-byte unchanged. With damage, the file must be usable, with no row changed or added. No table may lose a row, except in the damage that zeroes the middle leaf of OreDip. There, the lost set must be non-empty and identical to the set from the first deletion scenario, which is before any deletion. Every lost id must fall inside a stretch the log names. The damage that writes 0x1234 into the header's page-size field checks the fallback path. It must still recover every row.

Some edge cases need care. everyRow() numbers tables without row ids by key order. It also tags text values so that a numeric-looking text never compares equal to a number. zeroSchemaLeaves asserts that the schema spans more than one leaf and that each named text is found. If the schema fits on page 1 at some size, that scenario fails loudly rather than passing by accident. The reader-level test needs SmallFile::reader to pass ownFile through. std::function needs its header wherever it is used.